The soak run's leak verdict is judged on measurements taken while the camera session is still running. What a running session holds at any moment, such as frames in flight, pooled buffers and worker threads, moves with timing alone, so the RSS, fd and thread figures wobble and can fail the goal for no real leak. Even the least of three samples is not steady enough. The pass/fail verdict should rest on a state that shows only what the actions left behind. The live numbers should still be visible next to it, and a count that drops below the baseline should not count as growth.

Right now the `sample` lambda puts the picture live on the first camera at the day's photo size. It then builds a fresh session three times with `preferencesChange` and keeps the per-field minimum of RSS, fds and threads from `measure()`. That one `Sample` becomes the baseline and every later row. `note` folds each row into `worstRss`, `worstFds` and `worstThreads` against the baseline, and the final line compares those against the goal: under 5 MB, zero fds, zero threads. So everything, the verdict included, rests on a running session. The `afterKind` map is declared but nothing ever reads or writes it.

The trouble is that a running session is a moving target. How many 12 MB frames are queued or pooled at the instant `measure()` runs depends on thread timing. The minimum of three helps but does not get rid of it. Thread counts can also shift with what the pipeline happens to need at that moment. A leak check wants the state after the session is gone. Anything still held then is something an action failed to release, not a frame that was in flight. So after the three live measurements I will call `c->stopStream()`, take one `measure()` of that idle state, and then `c->startStream()` again so that the next action runs under the same conditions as before. I think one idle measurement is enough, because the in-flight noise is what the minimum was there to absorb, and that noise should be gone once the stream stops.

I considered simply switching to the idle figure and dropping the live one. But the live numbers are still useful for spotting a session that grows while running even if it cleans up afterwards. So `sample` will return a small pair of live and idle samples, and the table will show both: live MB, its delta, fds and threads on the left, and idle MB, delta, fds, dfds, threads and dthr on the right. The baseline row label becomes "warm-up (baseline)" so it is clear what the deltas are measured from. The header and format strings have to be rewritten together so the columns stay lined up.

`note` will read only the idle half. I will also drop the `std::abs` on the fd and thread differences. A count below the baseline is not growth, and treating a drop as a failure would make the goal flaky in the other direction. RSS was already signed through `std::max` from zero. The summary line should say "session ended" so the reported growth matches what is being judged. `afterKind` goes, since nothing uses it.

There are a few edge cases. `sample` only clicks preview if a session exists and is not running, so the stop and start must leave the session in a state where that check still behaves. `stopStream` and `startStream` probably have to be callable from here, which needs a look. If they do more than pause frames, for example tearing down threads that `startStream` does not bring back, the next live figure will drift. Also, `stopStream` runs after `preferencesChange` has built the last fresh session, so the idle state is that session ended, not some earlier one. That matches the wording in the comment.

To check it, I would run the soak with no real leak and see the idle columns sit flat near zero delta while the live ones jitter. Then I would introduce a deliberate retained buffer or open fd in one action and confirm that the idle delta grows and the verdict prints "NOT met". A case where idle fds fall below baseline should still report the goal as met.